The barcode tool only offers the Code 128 variants that take a fixed code set, plus the EAN-128 types. Users who want plain Code 128, with the code sets chosen for them, or GS1-128 built from bracketed application identifiers cannot name or render either one. Both should be added as symbologies 23 and 24. The command line's symbology name lookup, the rendering path and the symbologies table all need to know about them.

The command tests check two relevant things today. Names like "ean-13", "'code 128 b'", "Codabar" and "UPC_E1" render the same image as their numbers. The symbologies command prints 24 lines, which is a head and 23 symbologies. When the two new entries join the symbology table, those name-to-number rows need companions. "'Code 128'" should map to 23, and "gs1-128" should map to 24, with bracketed AI data such as '(01)09501101530003(10)AB'. That data is quoted so the shell keeps the parentheses intact.

The table output grows to 26 lines. I also want to pin the new row's layout by looking for "\n24  GS1-128 ", in the same way the test already checks "\n14  EAN13 ". Outside this file, other things have to move with it. "Code128" is no longer an unknown word in the name tests. The web test's out-of-range number moves from 23 to 25. The web form has to list every symbology once, and the encoders and the GS1 AI table come in elsewhere. The tests should prove that the names resolve and that GS1 data parses into a real symbol rather than the error image.